Several sources, including the GUI benchmark cases, no longer match the project's formatter output. Some lines run past the column limit, and others are broken early even though they fit on one line. We want every touched file to read exactly as the formatter would leave it. That way a format check passes and later changes show only real edits, not rewrapping noise.

In `runGuiCases`, the `std::snprintf` call that builds the "(sqlite3 shell: …)" note sits on a single line that is too long for the column limit, probably 100. Meanwhile the two `report.limit` calls for "first rows painted" and "event loop held at most" are split before `"ms"`, even though each fits on one line. The cause is hand wrapping that drifted from the formatter, not any fault in behaviour. I want to run the formatter over the file rather than nudge lines by hand. A partial fix would leave other drift behind and make the next format run touch these lines again. So I move `BenchReport::median(theirs)` onto a continuation line aligned under the first argument, and I join the two `report.limit` calls.

Nothing here may change what the code does. The format string, the 64-byte buffer, and the limits of 150, 300, 100 and 400 ms all stay exactly as they are. The same pass also rewraps other files in the same way: the `rowsKnown` lambda, the `ORDER BY` check in `countStatement`, the trailing comments in the loader header, and some test `QCOMPARE`s. The check worth pinning is that a format run leaves every file unchanged and that the build and tests behave as before.